Today the history benchmark asks only one application's this-month answer at the very start of the one-time sums build. It reports a single delay, so nobody can tell how answers behave later in the build, or for last month. It also cannot time the build on its own, with nothing asked. I want both measured and reported, including a way to run only the build.

Right now answerDuringBuild takes the lock, emits notifyGetAppThisMonthFlowData once and then polls flowSumState every 20 ms until complete is true. It records the first answer time and the build end through an out-parameter. Only sendAppThisMonthFlowData and three other signals release m_answered. A last-month answer would never be counted, so the constructor also has to connect sendAppLastMonthFlowData. I am replacing that call with buildWithAnswers, which returns a Build holding buildMs and a list of Asked entries (when each was asked, which month, how long the answer took). When asking, it alternates this month and last month and asks again a second after each answer. When not asking, a save opens the file and starts the build. The polling moves into waitUntilSummed, which takes a meanwhile callback and the shared QElapsedTimer.

The poll itself holds the file, so it should look only seldom: it sleeps 5 ms and queries on a fraction of the passes. That keeps it from skewing the lock holds the probe measures. One edge case is an answer still pending when the build completes; that one must be awaited with a blocking acquire. The caller then prints a table of the answers, and a "build" mode runs only the build, first with nothing asked and then with answers.